The company form accepts a bank account that cannot be used later. It stores an IBAN whose check digits are wrong and a BIC of any shape, in any case and with blanks. The problem only shows up when a payment file is built for that debit account, and then it is hard to trace. Saving the company should refuse an IBAN with wrong check digits and a BIC that is not 8 or 11 characters in the bank, country, location and branch layout. A valid BIC should be stored in upper case without blanks, so the account is right where it is entered.

Today TMandantForm::SaveBitBtnClick checks that the required fields are filled, and checkTypedIban checks the length and the QR range of the first bank connection. Nothing checks the IBAN's check digits, and SWIFTCODE is stored exactly as typed. The company account is the debit account of every payment file, so a mistake here only surfaces when the order window builds or validates the XML. The fix belongs at entry time, right after the existing IBAN check and before the payroll-administrator check, so the order of messages stays predictable. Each refusal goes through refuseEntry with the offending field, as the other checks do.

I'll use the helpers in core/Iban.h, which are probably where ibanCompact already lives: ibanChecksumValid for the IBAN, and bicValid and bicCompact for the BIC. The payment side compacts the BIC too and has its own debitAccountProblem check. I could leave all of this to payment time, but then the user is sent back to "Firma bearbeiten" anyway, so refusing at save is friendlier. For the BIC's case and blanks I normalise instead of refusing. Lower case and blanks are harmless, so if the typed text differs from its compact form, I put the dataset into edit and write the compact value before the save continues.

Edge cases: a BIC with 9 characters ("ZKBKCHZZ8") has the wrong length, and a digit in the country position ("ZKBK1HZZ") breaks the layout. Both must give "BIC (Swift) ist ungültig: 8 oder 11 Zeichen (Bank, Land, Ort, Filiale)!". The IBAN with changed check digits "CH94 0076 2011 6238 5295 7" must give the check-digit message on IBANDBEdit. The existing IBAN storage test has addresses just outside the QR range that were meant to be stored, but their check digits were arbitrary ("CH93 2999 9011…", "CH93 3200 0011…"). They now need correct check digits (CH25, CH28) to stay stored, and the old CH93 variant should become a case that is not stored.

For the tests, I add the three new refusals to the ordered save-check table, each naming its field, and fix the QR-range cases. A new test types "zkbk chzz 80a", saves, and expects no dialog and "ZKBKCHZZ80A" in MANDANTTBL.SWIFTCODE. That pins down both the normalisation and the fact that a valid lower-case BIC passes the check.